Today the only guard on disk space is a server-wide floor of free room. One account can keep sending envelopes or uploading blobs until it has used everything above that floor, and then every other account's writes fail. Each account should get only a fair share of the room left, so nobody can drain the disk for the rest.

Right now qvs_on_envelope refuses a store when the account is over stored_quota, or when qvs_disk_room finds no room above the floor. The floor is one shared pool, so nothing stops a single sender from taking all of it. I want a check that knows the account: what the user already keeps (its stored envelopes plus its blobs) must not exceed the room that would be left above the floor after this write. Under that rule one account gets at most half the room, and k accounts together get k/(k+1). The envelope path and start_upload should both call this one helper, which returns a small code. 1 means fit, 0 means the floor, 2 means the account's share, and a negative value means a store failure.

The envelope switch gives each code its own refusal text, and anything unexpected falls to "a store failure". The share test applies only when a quota is set, so I pass stored_quota != 0. Reading usage is a store query, so the helper skips it when the room that would be left above the floor after the write is at least both quotas plus the write. Tests should check that a heavy user is refused with reason 2 when the disk is nearly full, that a quota-less server sees only the floor, and that a failing usage read gives "a store failure".